The test sources follow different brace and line-breaking styles. In some files a function's opening brace sits on its own line. In others it stays on the signature line. One-statement `if` and `for` bodies are sometimes wrapped and sometimes not, and long expressions break at different widths.

I want every touched source, including the chat pane, digest and random-generator tests and the skin checker, laid out in the single style the project's formatter produces. Nothing should behave differently. Consistent layout keeps later diffs small and ends formatting churn in reviews.

The chat pane test file is written in an older layout. Every helper, such as readyPane, paintPane, linkRowStarts and paneWith, puts its opening brace on a line of its own. So does every TEST body. Loops whose body is a single ASSERT_TRUE(pane->append(...)) wrap that body onto the next line, and so do one-line ifs like the `if (keep < c.appends) kept->clear();` check. The sibling sources, meaning the digest vectors, the CRT and RakNet random tests, and the skin checker's CheckGlyphs, CheckFit and checkAll, mix the same habits. Meanwhile some of their lines run past the width the rest of the code keeps to. None of this is a bug, but it is inconsistent, and any contributor whose editor runs the formatter will produce unrelated whitespace hunks.

The cause is that the project's formatting rules and the files have drifted apart. I would rather reformat every affected file in one pass with the formatter than fix lines by hand. A hand edit would miss cases and drift again. A mechanical pass makes the result reproducible: running the tool a second time should change nothing. I will do this as a pure layout change with no logic edits mixed in, so a reviewer can check it by confirming that only whitespace and line breaks moved.

The resulting style attaches braces to the declaration line. It allows short if and for bodies on a single line, as in `for (const auto& line : lines) ASSERT_TRUE(pane->append(line));` and the makeDigest chain of `if (name == ...) return ...;`. It also collapses a trivial function like isAlnum onto one line. Long concatenations are re-broken at the column limit instead of at arbitrary points, and long declarations like the builder.Create call and kTwoBlock896 move their initializer to a continuation line.

Some spots need a look after the tool runs, because the output is correct but not pretty. The golden-image test's HTML string is now split in the middle of a concatenation, with `face +` starting an indented continuation line. The Case tables get bin-packed into columns, so `{200, 202, 1}` and `{0, 3, 1}` end up sharing a line, and the KeptOfNext cases are realigned into padded columns. The trailing comments on the first cap cases, such as "the 352nd append first clears", must stay attached to their rows, and they do, because each of those rows still ends its own line. I will also check that the Chinese string literals are untouched byte for byte, since the tests compare rendered text and pixels against golden images.

Nothing else should need to change: no headers, no build files, no test data. Other sources the formatter would touch are probably best swept in the same pass so the tree is uniform, but each needs the same whitespace-only check.

For verification, the whole test suite should build and pass exactly as before. The golden-image comparisons in RendersChatLinesLikeTheGoldenImage and TwentyBlocksScrolledToTheEndLikeTheGoldenImage are the strongest signal that no literal changed. The cap arithmetic cases, such as 1000 appends leaving 298 blocks under a cap of 350, must still hold, which confirms the tables were only rearranged. A formatter run in check mode over these files should report no differences. That is the property worth keeping, ideally as a check in the build.